Printing a report with pages on different papers or orientations to a real printer of the print system does not work. Every sheet of the job comes out on the last page's paper, so an A5 page followed by an A4 landscape page prints as two A4 landscape sheets. Printing into a PDF file already keeps each sheet on its own paper. A job on a print system printer should do the same: each sheet should reach the printer on the paper and orientation set before it. That matters for any report that mixes formats. It should be checked automatically wherever a PDF printer queue is available.

Today QtPrinterBackend begins a job by handing its own QPrinter to the caller, whether the output is a file or a named printer. For a file the paper set before each newPage is honoured. For a printer of the print system the job goes through as one stream, and the print system applies a single paper to all of it, which is the last one set. So setDeviceMode between sheets changes nothing visible for real printers.

My fix is to stop writing straight to the printer when no output file is set. beginDoc renders the job into a temporary PDF through a second QPrinter, job_. That printer copies the selected printer's resolution, full-page setting and page layout. Each newPage records the sheet's page layout, and setDeviceMode pushes the new layout onto job_ while it is active. endDoc then sends the file as one print job per run of sheets with the same paper and orientation, through the new CupsJobs helpers. Collated copies across several print jobs repeat the runs once per copy.

I considered only setting the page layout on the live printer per page. That is effectively what happens now, and the print system still flattens it, so splitting into jobs is needed. printing(), abortDoc and the destructor must also consider job_. A job begun and never handed over must be dropped, both in beginDoc and in the destructor, so temp files do not pile up.

The test for PrinterJob should print two sheets on the print system's "PDF" queue: A5 portrait (paper 11), then A4 landscape (paper 9, orientation 2). It then reads back the job's output by its unique title and checks each sheet's size at 10 dpi. A5 should be about 58 by 83 and A4 about 83 by 117, compared as min and max so that a rotated sheet does not matter. The test skips when pdftoppm or the queue is missing, since most machines lack a configured print system. A timestamped title keeps runs from picking up older files. Separate tests cover the run-splitting logic and mixed pages printed through the whole report path.